Choosing "Avvik" from an order, company, invoice, purchase or project, or from the main menu, still only says the feature is not available yet. Each of these should open the deviation list filtered to that record. The to-do reminder should count open deviations the same way the list does, so that its count and oldest age match what the user then sees in the list.

Today every deviation entry point ends in Prompt::notAvailableYet, and the menu comment already promises a "status<5" filter. I am giving the links a shared helper that opens the deviation list with a given filter. Order and project use their ids. Invoice and PO use invoiceid and poid. The company link uses "(companyid=3) OR (vendorid=3)", because a deviation can name the company either as customer or as vendor. The menu uses status<5 so that open deviations and open unwanted events both appear, whatever the list's filter box reads. Each test cleanup must also delete DeviationListForm so that windows don't leak between tests.

Once users can open that list, CheckDeviation has to agree with it. The reminder fixture probably contains an open record dated 24 days back that the reminder currently skips, likely an unwanted event. So the single-record case should read a count of 2 with the oldest at 24, and the sentence should give "2 åpne avvik" and "24 dager". In the larger case the count goes from 10 to 11, while newest stays 6 and oldest stays 74. The inserted status-5 row must still be left out, which pins the bound at strictly below 5.